Every cache write during a search lists its folder again just to look for temporary files that a killed search left behind. The scan has usually just listed that same folder, so this is repeated work in every folder. Searches should skip that extra pass where it finds nothing, and should still remove leftover temporaries, including those in sub-folders.

Today WriteCacheEntries always calls RemoveStrayTemporaries, both after writing and when it leaves an identical file in place. That call lists the cache file's folder. In a search, CommitFolder writes one cache per folder, and the scanner has already read every entry of that folder. Non-image names are dropped there with a plain continue. The scanner could simply report the names it drops, through a callback on ScanOptions. The caller could then check each name against the cache's temporary pattern and pass a flag telling the write whether sweeping is needed. I'll give WriteCacheEntries a `sweep` argument that defaults to true, so WriteCacheFile and other callers keep sweeping as before. Both sweep calls honour it. I considered handing the listed names to the sweep itself, but that widens the API more than a boolean does.

The name check has to match exactly what RemoveStrayTemporaries looks at. So I'll expose IsCacheTemporaryName from the header, built on the same TemporaryOwner(name, kCacheFileName) > 0 test, and add the string_view include. One edge case: a temporary that appears after the listing goes unswept until a later write. For a caller that has just listed the folder, that is acceptable. CommitFolder must pass the flag through, and the session has to wire up the callback. A test should place an hour-old temporary in a sub-folder, run a search, and expect the folder to hold only the cache file and the image afterwards.